The memo file format's rules are spread across the program. How a content's line ends are converted sits in the widget text helpers. How piped input becomes a content is written out inside bmemo's terminal code. How a memo without a headword takes its first line is inline in the edit dialog. How a taken headword gets a numbered suffix lives with the memo store. The format header should be the one place that knows these rules, so that bmemo, the dialog, the window and the reader and writer all ask there and cannot drift apart.

Today the format header only answers what a file can hold. ContentWithLf and ContentWithCrLf live with the Unicode conversion helpers in the UI layer. The edit dialog's FormCloseQuery splits off the first line by hand when the headword is empty. UniqueHeadword sits next to BroltMemoData in the store. TerminalText::ContentFromInput runs its own loop that drops CRs, adds a final LF, trims trailing "\n\n" and turns a lone "\n" into nothing. Each piece is a format rule, but it sits with the UI helpers, the store, the dialog or bmemo rather than with the format. A second caller, such as a merge that needs a unique headword for the other side's version, would have to find it in the store rather than the format.

I'll move all of these into memo_format and give the header a section explaining the two line-end forms. Content is read with LF and entered with CR LF, and the writer turns each LF into CR LF, so CR LF content goes to disk as CR CR LF. None of this is new behaviour; it finally gets written down. The bmemo normalisation becomes a small function. It turns CR LF into LF, strips every trailing LF, and puts one back unless nothing is left. That matches the old loop only because ContentFromInput has already refused any CR not before an LF. So I'll state that precondition in the header rather than silently drop stray CRs. The widget helper WithLf can then reuse ContentWithLf on the UTF-8 bytes, since CR and LF stay single bytes there. The dialog, the store and the UI header all lose their copies, and their callers change to the memo_format names.

Tests should pin down the normalisation. "a\r\nb" should give "a\nb\n", "a\n\n\n" should give "a\n", and both "\n\n" and "" should give empty. The split should handle content with no LF, returning the whole content as the headword and leaving the content empty. It should return false untouched when a headword is given. UniqueHeadword should count from "(2)" and skip taken numbers.